The importer only reads Word documents. OpenDocument text files (.odt) should open as well. For that, the namespace handling has to recognise the OpenDocument office, text, table and drawing vocabularies and XLink, not lump them together as unknown. Users have many such files.

Today `classify` looks up a URI in the `knownNamespaces` table. The table holds only the WordprocessingML, drawing, VML, compatibility and extension URIs. Anything else comes back as `Ns::Other`. An ODT walk built on the same `NamespaceScope` would then see every office:, text:, table: and draw: element as "other" and could not tell a paragraph from a table cell. The plan is to add an `odtFormat` entry beside `docxFormat` in the format list and to extend the `Ns` enum with Office, Text, Table, Draw and XLink. Reusing the prefix-scoped classification keeps both walks on one mechanism, and documents that pick unusual prefixes still work.

Each OpenDocument namespace has a single URI, so each needs only one table row. There is no transitional/strict pair as for Word, and the enum comment should say that pairing applies only to the WordprocessingML entries. XLink is needed for xlink:href on links and images. A test should check that each new URI classifies to its value and that an unrelated URI still yields `Other`.